The clearance and motion-report tests reach straight into the global main-window pointer for everything: the interference checks, the status text, save/new/open, the arm settings and the window itself. The main window is being broken up into separate parts for the document, the status bar, the checks and the 3D frame. These tests should reach those parts through the shared test fixture instead of the global, so they keep compiling and keep checking the same behaviour once the window no longer carries all of that itself. No expectations should change.

Right now ClearanceWindowTest uses Form1 for everything. SetUp activates it and waits for it. The tests take Form1->Checks() as an InterferenceController pointer and read Form1->StatusText(). They call Form1->SceneModified(), FileSave(), FileNew() and OpenSceneFile() on it, read Form1->Settings().joints, and send key clicks to Form1->windowHandle(). Every one of these assumes a single global object that owns all of it. That ties the tests to the old shape of the main window, and it ties them to a global that the fixture does not control.

The other test classes are moving to the same idea. DocumentTest and TrailInterferenceTest call Win(), Doc(), Status(), Checks() and Frame(). ViewPickTest looks up widgets such as Tim_Blink and Tkb_Zoom with Named<T>(). It also overrides ShapeList() instead of deleting and rebuilding ObjSet by hand. So I want this file to use the same fixture accessors. I could keep a Form1 alias inside this test and leave it alone, but then this file would be the one that still needs the main window to forward Checks, StatusText and the document calls. That would hold up the split.

The mapping follows the responsibilities. Window things, meaning activateWindow, qWaitForWindowActive and the windowHandle used for the Ctrl+Shift+R and Ctrl+Shift+M key clicks, go through Win(). Status text goes through Status(). Scene-file operations and SceneModified go through Doc(). Arm settings go through Frame(). The interference controller goes through Checks(). Checks() hands back a reference, so where a test keeps the controller in a local c, I take its address. Where it only makes one call, I use Checks() directly.

One edge case needs thought. The first test keeps c from the start, and after FileNew and OpenSceneFile it still expects c->allowed() to be empty and then to hold the ARM.J4/OBJ012 pair again. That only works if the controller behind Checks() is one object that lives as long as the fixture and is not rebuilt when a new document opens. Form1->Checks() already behaved that way. I should confirm the new accessor returns the same long-lived instance and not something tied to the current document. The same applies to motionReport(): the pointer r is used across the Run click and the plot click, so the controller must still own the report window. The Ctrl+Shift shortcuts also need to stay registered on the top-level window, since the key clicks are still sent to its window handle.

Nothing else in these tests should move. The status prefixes "Clearance " and "J4 link hits OBJ012 load port" stay the same. So do the " \u2013 OBJ012 load port" suffix, the "\n#@allow ARM.J4 OBJ012\n" line expected in the saved file, the allowed-contacts dialog with its Edt_Part field, and the joint tolerance of 0.01. Keeping every assertion word for word is what shows this is only a change in how the tests get at the window's parts, not a change in behaviour. Whatever still uses Form1 elsewhere, such as helpers like PlaceBox, Pump and FakePrompts in the fixture, still needs a look to make sure they have been moved too.

The tests themselves are what pins this down. The clearance round-trip checks that the allow button, the modified flag, save, new and reopen all reach the same controller and document through the new accessors. The allowed-contacts dialog test checks that Doc() sees the change Checks() makes. The motion report test checks that clicking the plot poses the arm that Frame().Settings() reports. If any accessor pointed at a different or stale object, one of these checks would fail.